Grid footers sometimes disagree with what the grid shows, and each of these cases needs a regression test. An application that refreshes its own display when told the totals changed should read the new totals, not the old ones. A record being edited when a footer is added must count once. A record edited so that the filter now hides it must drop out of the footers. A footer's own ToolTips setting, including one set to false under a grid default of true, must survive saving and reloading a form. Whole-number averages need more cases pinning their round-half-to-even display.

The footers sit on a sum list that follows the dataset's posts, deletes and appends. The suite already covers the basic flow, and the averages test covers a few round-half-to-even cases. What it does not cover are the points where the totals and what the grid or application sees can drift apart. I want each of those pinned as a behaviour, through the public footer text and the sum list's notification, not through internals.

On averages, I extend the existing sequence past "3". Appending 5 gives 3.5, which should show "4". Editing that record to -3 gives 1.5, which should show "2". These are both exact halves going to the even neighbour. Then 2.6 should show "3", 15 over 7 should show "2", and -5 over 8, which is -0.625, should show "-1", so negative values round as expected and are not truncated. Each comment states the running average, so a later reader can check the arithmetic.

For the notification, I hook the grid's sum list's SumListChanged and record the Amount footer's text at each call. The last recorded text must be the new total after an edit to 11 ("144"), a delete ("133") and an append of 7 ("140"). If the event fires before the aggregate is updated, the application sees stale text, which is probably the reported symptom. The handler captures locals, so I clear it in a small scope guard's destructor. That way the grid never keeps a dangling callback, even if an ASSERT bails out early.

The edited-but-not-posted case is subtle. Adding a count footer starts a fresh pass over the data. That pass moves the cursor, which posts the pending edit, and the edit must not then also arrive as a post difference on top of a pass that already saw 50. So the sum should go from 143.5 to 183 and the count should be 5. A later edit to 60 that is posted must still add its difference exactly once, giving 193. The companion sum-list tests in another file cover the same thing at the engine level, including an append pending when the engine is activated.

For the filter, I filter Amount > 6 (sum 138.5, count 4) and edit the first shown record from 10.5 to 1. After the post the dataset shows 3 records, and the footers must match: 128 and 3. The risk is that the post adds a difference for a record the view no longer holds. The footers should follow the view, not the underlying table.

For streaming, the bug class is a stored property whose default depends on something else. If the grid's column defaults say ToolTips true, a footer's explicit false must be written. An explicitly assigned true should also survive as assigned, and an unassigned footer should inherit the grid's value after reading. I read the grid back from its own text and check all three footers, then check that re-streaming gives the same text. The copy has no data source, so I remove the "DataSource = OrdersSource" line from the expected text first. What the footers and stream code need to change lives elsewhere, and I still need to look there to see where the notification is raised and how stored-ness is decided.